Several settings test fixtures each inherit a temporary registry and then repeat the same setup: a fake message-box object, a RegistryTools built on them, and a store helper that writes an INI value under the app title. Tests should get this ready-made from one shared fixture, not copy it.

Today ProgramSettingsTest inherits test::TempRegistry from Fakes.h. It then declares its own test::FakeMessageBoxes boxes and RegistryTools tools{registry, boxes}. Its store helper calls tools.PutINIValue with kAppTitle and kSettingsSection. QtPlacedWindowTest and RegistryToolsTest have almost the same members. Where they store values, the difference among them is which section they write to. That repetition is the thing to remove. I'll have a shared TempHive in tests/support own the boxes and the tools. It also gets a store(section, name, value) helper that fills in the app title.

The fixture here then inherits test::TempHive and keeps a thin store that forwards to TempHive::store with kSettingsSection. I qualify the call because the local store has the same name and would hide the base one. load() still builds ProgramSettings from tools, which now comes from the base. The include moves from Fakes.h to TempHive.h. I should check that nothing else in this file needs Fakes.h. The existing tests must still pass unchanged, since behaviour is the same.